When a layout opens and one of its pictures is there but cannot be read as an image, the picture is dropped with only a status-bar note. A save then loses it for good. The user should be told which files were left out and why.

Today the `ImageItemOpener::OpenImageFile` interface returns only a bool. The XML reader therefore knows that a file failed but not why. It removes the item, updates the status bar and marks the layout dirty, and nothing else tells the user. I want the reader to gather the unreadable files and show one error message after loading. That needs a reason per file, so `OpenImageFile` gains an `int& refusal` out-parameter. On failure it holds the message id that explains the refusal. The model adapter passes it through to `vx::OpenImageFile`. The reader seeds it with `IDS_IMAGE_FORMAT_UNSUPPORTED` so an opener that sets nothing still gives a sensible reason. Files that are missing entirely (`haveFile` false) should not be listed this way.

Every override has to follow the new signature, including the test fakes. The copying openers always succeed, so they can ignore the parameter. In this test file, `FakeImageOpener` has a `refused` set. It should set the refusal id explicitly so tests can check the id appears in the message. That needs `StringTable.h` for the id.